Several parameterized test suites each spell out the same inline lambda that builds a test name from a case's description, swapping spaces for underscores. The collider tests keep a private helper for it too. One shared way to name cases is wanted, so suites stay consistent and short.

Right now SpawnerRing, HealthChange and PhysicsStep each pass INSTANTIATE_TEST_SUITE_P a copy of the same lambda. It takes info.param.what, replaces every ' ' with '_', and returns the result, since gtest needs names that are valid identifiers. The collider test file has its own CaseName(const char*) in an anonymous namespace, wrapped in a lambda for ColliderOverlap and CollisionPush. That is four copies of one small rule. I want a single CaseName() callable in a shared test header that works for any parameter struct with a `what` field. Each instantiation then reads CaseName(), and the local helper in the collider file goes away.

Making it a default-constructible functor with a templated call operator is better than a free function template, because the suite macros need one object that can be passed in bare. That header still needs writing and including in every affected file. The behavior must stay the same: only spaces change. Any other character a case description contains still needs a look, because gtest rejects names that are not valid identifiers. The tests should keep exactly the names they produce today.